The unit list of an advance and its dependant list each hand-write the same fill-a-free-slot-unless-already-there loop. There is also no way to empty the loaded unit types between loads for tests and the fuzzer. The rules code should share one fill routine, and unit types should be resettable like advances.

AttachUnit walks advance->units up to MAX_UNITS. It returns if the unit is already there, or puts the unit in the first nullptr slot. If neither happens it calls Fatal with "More than %d units directly linked". AddDependant does the same over children, and there it must also bump childCount. I want one AddOnce template that takes the array by reference, so N comes from the type and cannot drift from MAX_UNITS or MAX_DEPENDANTS. It returns ADDED, ALREADY_LISTED or LIST_FULL. A plain bool would not do, because AddDependant has to tell "added" apart from "already listed" to count children. A null advance still returns early, before AddOnce is called. The lists stay gap-free, since the first empty slot ends them.

Alongside this I add ResetUnitTypes, which memsets FirstUnitType, to go with the advance reset. The test that attaches a null advance now only checks that there is no crash and no fatal error. The tests still pin down the hundredth unit accepted, the hundred-and-first fatal with the exact message, and a duplicate attach leaving the count at 1.